The fuzz target that feeds random text to the recording reader in input-chosen pieces checks only the loaded recording: row order, session order, table entries and summary blocks. Figures can now be built while rows are still being read, but nothing checks that these streamed figures match what the finished recording yields. A difference between the two would go unnoticed. I want the fuzzer to compare them on every successful reading: row count, each channel set's counts, run length and mean voltage, and the temperature count. Any piece sizing must then produce the same figures as a full load.

Today the fuzzer takes the first byte to pick a piece size from 1 to 32. It feeds the rest of the text to a RecordingReader in slices of that size and stops quietly if Feed fails. It then calls Finish and runs CheckRecording on the result when there is one. The reader is never asked to report rows as they arrive, so any per-row streaming path goes unexercised by random input, and its agreement with a whole-recording computation is never tested.

My plan is to register a listener on the reader before feeding. It receives the recording and a row range, and the listener forwards each range into a StreamedFigures accumulator through Take. After a successful Finish I compare streamed.Finish() against SpanFigures computed over the whole loaded recording, from 0 to recording.Size(). Comparing against the span computation, rather than re-deriving expected values by hand in the fuzzer, keeps the check to one claim: incremental and batch figures agree for any feed chunking. Since the fuzzer chooses the chunking, that is exactly the property it can stress.

The comparison covers Rows, the number of channel sets, and per set the count, settlingCount, fullScaleCount and spectra.runLength, plus the temperature count. Means need care. A set with no samples probably has a NaN mean, so I accept equality or both NaN. I compare means with exact equality and no tolerance. That holds only if both paths sum the same samples in the same order. If the streaming side accumulates differently, this will flag rounding differences. I'd rather learn that than hide it, but I should check how StreamedFigures and SpanFigures sum. When Feed fails or Finish returns nothing, I skip the check, because the streamed state then describes a partial or rejected reading.

Beyond this target, the build has to link span_figures and streamed_figures into the fuzzer. The header comment also needs to mention the new property. The check should pin down that every row range the reader reports reaches Take. It should also catch repeated or skipped ranges across piece boundaries, since either would show up as a row or count mismatch.